When a timed job fills the disk itself, the textfile write at the end of its run can fail for lack of space. The file then keeps saying "running, and the last run succeeded", which is exactly the state a monitor must never see stuck. The end-of-run write should be able to succeed even when the disk fills during the run. If it still cannot be written, a result saying the run failed should take its place. Ordinary one-shot replacements must keep behaving as they do now.

Today ReplaceFileAtOnce does everything in one go under held signals. It creates an exclusive temporary file beside the target, writes the bytes, sets the mode, closes, and renames over the name with RetriedWhileBusy. If any step fails, it removes the temporary. Because creating and filling happen together at the end, a full disk at that moment refuses the whole replacement. Retrying the write later would not help. The only real fix is to claim the space before the job runs, which means the temporary file has to exist from the command's start.

So I am splitting the function into stages on a PreparedReplacement. The constructor creates the temporary file and, when room is nonzero, reserves it through a new TFile::Reserve. That uses fallocate with keep-size on POSIX and FileAllocationInfo on Windows. File systems that cannot reserve count as success. A failed reservation discards the file at once. Fill writes, sets the mode and closes under held signals. Commit renames with the same busy retry and discards on failure. Discard closes and removes, but only once, guarded by done_, so that a committed file is never touched. ReplaceFileAtOnce becomes these stages with room 0 and should keep its old behaviour, including removing the temporary when a step fails.

The Reporter side then prepares the end file and a fallback at start and discards both in its destructor. Its stale-temporary sweep must no longer run while other runs are alive, or it would delete their prepared ends. Tests should check four things: a reserved replacement commits on a disk that has since filled; a failed reservation leaves no temporary; Discard after Commit leaves the target in place; and ReplaceFileAtOnce still removes its temporary on a write failure.